In the SessionWeek test table, one "bahr.b" case is split over two lines while its neighbouring rows each sit on one line. The row should be joined onto a single line so the table reads as a uniform grid and is easier to scan and compare.

The FileNameAndEphemerisWeeksGiveTheWeek table lists cases as brace-initialised rows: name, ephemeris source, override week, expected week, WeekSource, expected time, and an expected message fragment. Every nearby row fits on one line. The ephemeris-median case for "bahr.b" with e2004 instead wraps its message argument, "no date in the file name", onto a second line. That breaks the column alignment and makes that row look different from its siblings when nothing about it is different. The joined line is probably near the project's column limit, so I should check it against whatever formatter configuration the project uses. If the formatter would wrap it again, the file needs a local formatting exemption instead.

This is purely a layout fix. The values stay exactly as they are: 1274, kEphemeris, 352800 + 7200.0 and the message text. So the test's behaviour does not change, and no other code needs touching. Running the existing test once afterwards is enough to confirm that nothing was altered by accident.